For grey sources, the optimizer's frame reads go through the 24-bit preview. Each pixel's level is written three times and then copied three times into every patch. We want the patches taken straight from one-byte-per-pixel levels, with results identical to the 24-bit path, so grey frames cost less to read and copy.

Today takeFramePatch takes only a Bitmap24. For each patch row that falls inside model.FrameHeight, it memcpys three bytes per pixel from picture.pixel(x0, y). With a grey SER source, this means the reader first expands every level into three equal bytes across the preview rows it reads, and the patch then copies those bytes again. I want a second takeFramePatch overload in this header that takes a LevelBitmap. It must give exactly the patch the 24-bit form would, because FramePatch stays 24-bit and the optimizer downstream should not notice any difference.

I don't want to duplicate the origin, clipping and row loop. Instead I'll template that body over the picture type and vary only the per-row copy. The Bitmap24 version keeps its memcpy, and the levels version packs each level into three bytes with packGreyRow. The other pieces go elsewhere: a Levels part in FrameParts with a LevelBitmap in FrameBuffers, wantsPreview and wantsSamples narrowed to the parts they actually mean, SerFile::readLevels, and the optimizer loop choosing between the two overloads on makesLevels(). A test should check that the two overloads produce byte-identical patches, including at the edges where clipping applies.